When a playlist holds many entries that cannot be played, such as a folder of files that only look like media, every failure pops up its own error window while the playlist walks on to the next entry. A folder of 200 junk files means 200 windows to click away. The wanted behaviour: show the error window only for the first failure of such a run, then tell once, at its end, how many entries failed. The run ends when something plays, when every entry has failed, or when the user stops or picks an entry. A Stop should end the walk where it is.

Today Play opens the entry through openFile. On failure it queues GoOnAfterFailure, which increments failedInRow_, stops once every entry has failed and no parser is running, waits for a running parser's next entry when the last entry failed, and otherwise calls Next if haveToPlay says so. That means the main window shows a window for every failure, with no notion of a run of failures, and nothing lets the user end the walk. Because the engine opens inside the event loop, a Stop can land in the middle of the walk, and a queued GoOnAfterFailure from before it would still move on.

I will treat a run of failures as a round, identified by a counter round_. The user's actions, Play, Next, Prev and PlayRandom, each end the round first and then step or open through internal helpers, Step and Open, so the walk's own steps do not end it. EndRound bumps round_, clears toMainForm, and reports failedInRow_ through a new roundFailed callback only when more than one entry failed. A single failure already had its window. The queued continuation carries its round number and does nothing if the round has changed. Open also checks the round after openFile returns, since the user may have ended the round during the open. WalkingOnAfterFailure lets the window keep quiet for all failures after the first. ParseList with immediate drops the old round untold. When a parser finishes while the walk waits for its next entry, the walk goes on.

The unit test should pin down several cases: all five entries failing gives one report of 5; three failures and then a success gives 3; a single failure gives no report; and an EndRound queued from inside the third open stops at three and reports 3. It should also check that the first failure is never "walking" and every later open is. A window-level test should cover a folder of 200 junk files producing exactly two messages, and a Stop partway through giving the count reached so far.